Encoding a file name reads the string's characters by asking Qt for a null-terminated view. For a string over borrowed characters, such as a shared constant like the staging prefix, Qt rewrites it in place to get that. Threads that encode the same constant at once then race. Encoding must only read its input.

EncodeFileName takes its char16_t units from name.utf16(). Then it walks exactly name.size() units into a buffer of three bytes per unit and trims it at the end. It never relies on a terminating null. Still, utf16() promises a terminated array. For a QString built over raw or literal data, Qt may rewrite the string in place to supply that, by detaching or reallocating. So a call that looks read-only writes to the shared object. When worker threads encode one shared constant name, they race on that write. constData() gives the same units with no termination promise, so it never touches the string. Because the loop is bounded by size, it is the right accessor. I prefer it to copying the name first, which would cost an allocation on a path hit several times per copied file.

The same pattern appears elsewhere, in EncodeUtf16Le and in the UTF-16 line writer in WriteReplacedLines. Both pass an explicit length, so they should switch too. Other utf16() callers still need a look. A test should build a name with QString::fromRawData over a static array and check two things: the encoding comes out right, and constData() afterwards still points at the borrowed array, which shows the string was not rewritten.